Opening the link in a confirmation or recovery e-mail is a plain GET, and mail scanners, link previews and other devices make that request too. Today, when a link that returns to the program is opened, the e-mail's code is spent at once. Whoever opened it first wins, the link works only once, and the code in the same e-mail can no longer be typed. For a recovery link, sessions are also ended on that first GET.

Opening a link should spend nothing. Each opening should lead back to the program, and the e-mail's code should stay usable until it is actually redeemed, either by the program's exchange or by typing it.

Right now `usar_link` treats a valid link as used as soon as it is opened if it either returns to the program (challenge plus return page) or is a plain sign-up link. In that case it drops the id from `codigos_vivos_`, sets `usado = 1` on the `codigos_email` row and calls `confirmar`, which for a recovery ends every session. Nothing stops a scanner from doing this before the person does. After that the link answers with otp_expired and the code printed in the same e-mail is dead. The authorisation code is minted separately by `emitir_codigo_pkce`, which takes `mu_` itself and knows nothing about which e-mail it came from.

My plan is to move the spending from the open to the exchange. For a link back to the program, `usar_link` only issues an authorisation code bound to the link's e-mail code row and returns it in a new `codigo_pkce` field on `Link`. That means `codigos_pkce` needs a `codigo_email_id` column. I add it with a migration, plus an index. It gets `ON DELETE CASCADE` so removing an e-mail code takes its pending authorisation codes with it. Codes already in an older file have NULL in that column. Their link already spent the e-mail code, so the exchange treats them exactly as before.

`emitir_codigo_pkce` is now called inside `usar_link`'s transaction, which probably already holds `mu_`. It therefore has to stop locking, since a second lock on a non-recursive mutex would deadlock. It also takes the e-mail code id. Whatever service code used to call it after `usar_link` needs a look: it should take `link.codigo_pkce` rather than mint its own code. The plain sign-up link keeps spending and confirming on open, because its page tells her the address is confirmed. A plain recovery link still changes nothing.

I considered a simpler alternative: keep spending on open and only let the typed code survive. That would still let a scanner end her sessions on recovery, and the program would still get nothing when she opens the link herself afterwards. With binding, each open yields a fresh authorisation code, and only the holder of the verifier can redeem it.

In `trocar_codigo_pkce` I join the e-mail row in. The authorisation code is still marked used on every try, right or wrong. The checks then run in this order:
- an expired or used authorisation code gives `ja_usado`;
- a verifier mismatch gives `nao_confere`, and the e-mail code is left untouched;
- a bound e-mail code that is already spent, expired or missing gives `ja_usado`, because the typed code won the race;
- otherwise the e-mail code is spent and `confirmar` runs with its `tipo`.

The refusal is returned only after the transaction commits, so the authorisation code's `usado` mark sticks. While I'm in here, I'll use the `consulta`/`executar` helpers and `iguais` for the comparison.

The tests should pin down the following:
- opening the same link three times gives three distinct codes;
- a wrong verifier on one code spends that code but not the e-mail;
- a second code then confirms the address;
- a third code after that gets invalid_grant, and the link itself now reports otp_expired;
- in the owner-of-the-address cases, opening the PKCE link outside the program and then typing the code still confirms, with either sign-up made first.

The header comment on `usar_link` and the exchange also needs rewriting to describe this.